Saving or converting stored data works two different ways today. A trial saved in another format converts on the spot inside the main form. Batch save and convert jobs go through a separate queue and runner that the form owns. The form should only show the conversion status and report failures, whatever starts the conversion. Conversion flow and UI should stay apart.

Right now TMainForm owns a ConversionRunner, built in createConversions. Its progress feeds StatusPercent and its finish signal goes to conversionFinished. The form also keeps a deque of ConversionRequest jobs and runs them one at a time through queueConversion and startNextConversion, and saveRawRecording asks for a new name. In createRecording a convert lambda builds requests and wires the rawToDataset, rawToPlexon and datasetToPlexon converters itself. That logic belongs elsewhere. The converter library is also moving to one function per target, so the dispatch in ConvertStoredData and the toPlexon hook are going away.

In the header I drop the forward declaration, the runner pointer, the jobs deque and the five private methods, and keep batchSuffixNote_. In the source the form instead subscribes to ConversionStarted, ConversionProgressed and ConversionFinished. It calls StatusOn on start and StatusPercent on progress, and shows an error prompt when the outcome is not ok. The recording front end gets progress and progressDone callbacks. Progress at 0 opens the status bar. I still need to check that nothing else calls the removed methods, and that whatever now queues the jobs publishes these events. A test should confirm that a failed outcome shows exactly one error prompt, and that the status bar opens on start and tracks each percent.